The status registry keeps each key's value as a hand-rolled tagged record: a kind field next to separate int, double and text slots. All six setters and getters repeat the same steps: check for a null id, lock, find the id's cell, then check the kind. Because of that repetition, the setters have drifted apart. The int and double setters release a replaced text's memory while still holding the registry lock, but the string setter does not. I want one shared way to store and read a key's value, with the old value always released after the lock is let go. Callers must see no other change in behaviour.

Today each key's value sits in a `Cell` in an anonymous namespace. The cell has a `Kind` enum (`kNone`, `kInt`, `kDouble`, `kText`) and three separate slots. `setInt` and `setDouble` each take the mutex and find the cell through `cellFor`. They then call `text.clear()` and `shrink_to_fit()`, set the kind and write their slot, so any text the key held is freed under the lock. `setString` makes its copy before locking and swaps it in. The old text therefore dies in the local after the lock guard has gone, which is the behaviour I want everywhere. The three getters each lock, call `findCell` and compare the kind, returning 0, 0.0 or an empty string when the kind does not match.

The cell really holds exactly one of: nothing, a whole number, a double or a text. A `std::variant<std::monostate, int64_t, double, std::string>` says that directly. It drops the kind field and the stale slots, because assigning another alternative destroys the old text on its own. I will write one `store` that takes the value by value, so it is built before the lock. Inside a scoped lock, `store` finds the id and swaps the new value into `it->second[key]`. The old value then lies in the parameter and is destroyed after the scope ends, with the lock released, for every setter. A single `load<T>` template reads a value: it locks, uses `find` rather than `operator[]` so reads never create cells, and returns a copy through `std::get_if<T>` or `T()`. Each public setter and getter becomes a one-line call.

I considered keeping `Cell` and only factoring out the shared locking. The separate slots would stay, though, and so would the need to remember to clear the text. The kind check would also still be written by hand in each getter. With the variant, the type is the kind, and the variant enforces the one-value rule itself.

Behaviour has to stay as it is. A null id still gives false or the zero value without taking the lock. An id without holders still stores nothing and returns false. A registered id still gets its key's cell created on first write. A getter asked for a different type than the one stored still returns the zero value, so a key set as int reads 0.0 as a double, and text overwritten by an int reads as an empty string. `setString` with a null value still stores an empty string. A key that was never written is still a missing map entry for readers, and the `monostate` default only shows up as the zero value.

Overload choice needs one check. Passing an `int64_t` to `store` must pick the `int64_t` alternative and a `double` the `double` one, and the exact matches do that. `setString` passes an explicit `std::string`, so the `const char*` is never converted to something else. `<variant>` needs C++17, and the project's language level probably already allows it, but that still needs a look in the build settings.

Tests should pin down the following. Round trips of each type. Cross-type reads return zero. Replacing text with a number, and a number with text, leaves the getters consistent. An unregistered id gives false on set and zero on get, and setting through it creates nothing that later shows up after registration. Null ids and null string values behave as described above. A concurrent set and get on one key under threads would also help catch locking mistakes.